Stack settings that are applied to the phone stack before it starts do not all survive the start. A configured CallIDHost gets replaced by the local host name when the user agent initialises. Several call options also never reach the session layer: setAllow, minSE and the other session-timer options for received INVITEs. Generated Call-IDs can therefore carry the wrong host, and the session defaults do not match the configuration. After a start, the stack should keep every value the settings gave it and still turn always-RSeq on. An empty CallIDHost should mean "use the local host name".

Right now PhoneStack::startOf always sets start.hostName to local.hostName, and init writes that value to every usage. Any earlier setCallIDHost call is therefore overwritten. UserAgentSettings::setSessionOptions only passes process100rel and term100relProcessType to the session controller. The session-timer fields in OptionSettings and sip.setAllow never reach it. I will widen setSessionOptions to take setAllow together with the options and forward processSessionTimer, termSessionTimerProcessType, minSE, sessionTimerStartType and useUpdateSessionRefresh. StackSettings, the applier call, UserAgentSettings and the recording fake in the applier test all need the new signature.

For the host, I could reapply the settings after start. But startOf already picks sentByHost from settings with a local fallback, and choosing hostName the same way means init writes the right value once. An empty CallIDHost has to fall back to local.hostName in startOf. setCallIDHost must also return early on an empty string so it does not wipe a host already set. This matters when settings are applied again on a running stack.

The test in this file should go through the real order: applyStackSettings on stack.settingsTarget(), then start. It runs once with "calls.example" and once with an empty host. In each case I check getHostName on the session, registrant, subscription and publisher views of the agent, because each view keeps its own host. I also check that getAlwaysRSeq is true, that T1 (150) is present in both the transaction controller's timer values and the agent, and that TD (9100) is present in the transaction controller's timer values. Finally I check maxForwards 17, setAllow, and minSE 90. Those last values prove nothing else is lost when start runs. The existing UserAgentSettings test should also cover the session-timer fields and the empty-host case.